Bookings can reach the ledger carrying a tax key that the case does not have or has not activated. This happens when they arrive by import, from a template, from a bank transaction or from an invoice rather than through the entry checks. Every posting should refuse such a key with the same German message. The message should name the key and the active alternatives, so the ledger never holds keys the case has switched off.

Today insertSplittBuchung sums the parts, reads the VAT liability and the entertainment settings into the SchluesselSpeicher, and posts. It never asks whether a part's steuerschluessel is active. Only the entry checker looked at keys, and it checked that the key exists (m_schluesselGibt) and is allowed on the counter account (isSteuerschluesselOK), not that it is active. Any path that bypasses EingabePruefer can therefore post a deactivated key. I put the check in the posting itself because every path ends there. Patching each caller would miss the next one. The rule lives in a new static, pruefeSteuerschluesselAktiv. It returns an empty string for an active key, for 0 and for 999999, and I skip those two values cheaply up front as well. Its answer is cached per key in the speicher's schluesselNein, so batch imports query each key once. The first non-empty answer fails the whole booking before anything is written.

EingabePruefer swaps its bool cache for the same message hash, so both places give identical text. The invoice and article positions should probably call the same rule too, and I still need to look at them. Tests should show that importing a split booking with one part on an inactive key fails with that message and writes nothing. They should also show that active keys, 0 and 999999 still post, and that a repeated key is looked up only once per speicher.